The sub-sample peak finder, band-limited (Kaiser-windowed sinc) interpolation plus a peak search around the peak tap, lives inside the report code. The model reading's fine latency needs the same estimate, so it should come from one shared place. Then the report and the live reading always agree, and the accuracy work is not repeated. The report must keep treating taps beyond the file's ends as zero.

Today the report header declares kInterpolationHalfWidth, band_limited_value, SubSamplePeak and subsample_peak, and the report source defines sinc, a Kaiser window with beta 8, and the search. That search walks a 1/32-sample grid over one tap either side of the peak. A golden-section search then narrows it to 1e-6 and falls back to the grid point if the result is worse. None of this is specific to reports. The model reading's comment pointed at its own band-limited interpolation, and its latency_fine claimed a thousandth. I am moving all of it to a shared subsample_peak.h, which this header includes, and deleting the local copies along with the now unused <numbers> include.

The shared version has to know what lies beyond the data. A report file ends, so its taps past the ends count as zero. A live model may want another rule, which is why the call gets an end policy. analyse passes Ends::kZero to keep today's behaviour. I leave a short comment where the declarations were, so readers of first_arrival's "rebuilt peak" still find it. Tests should pin down that a pulse band-limited to 0.45 of the sample rate is still located within 0.05 samples at any fractional delay. They should also check that an all-zero file returns the peak tap itself with value zero, and that the report's numbers are unchanged.